The folders dialog's Detect button, and the other places that talk to a running DVBViewer, find the viewer through a running-object lookup by active-object name. They then call it over the local socket that the entry reports. The viewer should instead be reached through its registration as an active object under its class ID. Detect should keep the same behaviour: the "DVBViewer is not running." error, an asynchronous call with a timeout, and the found data folder or an error message as the result.

Today btnDetectClick calls FindRunningObject(ViewerActiveObjectName()) and takes the entry's Socket. It builds a TAutomationCall on that socket with DataFolderRequest() and AutomationTimeoutMs, and it listens to Replied and Failed. Replied runs ParseDataFolderReply and puts the result in the edit, and Failed shows the message. I want to reach the viewer through the class-ID registration instead. So the check becomes ActiveObjectRegistration(QString::fromUtf16(ViewerClassID)), and the call becomes a TActiveObjectCall keyed by that same class ID, which presumably finds its own way to the server. I keep the Replied and Failed signatures unchanged, so both lambdas stay as they are. The reply is still a line that ParseDataFolderReply judges. Servers reached this new way are expected to answer in the same reply-line format, so one parser covers every route.

The same move has to happen in the viewer link, in ConnectToViewer, and in IsViewerRunning, which now reads plain display names. The include changes from URunningObjects.h to UViewerAutomation.h. FDetectCall's type in the header becomes TActiveObjectCall*. The registration check and the call each resolve the class ID separately. The viewer can still exit between the two, and that case has to fall through to Failed without a hang. A test should pin down three things: the not-running message appears when nothing is registered, a data-folder reply fills the edit, and an error reply or a timeout reaches ShowErrorMessage and EndDetect.